The test programs build QStrings from plain narrow string literals almost everywhere: file paths, expected dialog texts, settings values, journal entries, command-line arguments. That depends on Qt's implicit conversion from ASCII, which the project probably wants to switch off, or at least be able to, so that every text conversion is deliberate and can be checked. As things stand the tests would stop compiling under that stricter setting. They should build cleanly without implicit char-to-QString conversions and still check exactly what they check now, with no change in behaviour.

The main-window test passes narrow literals wherever a QString is expected. The /proc scan hands "/proc" to QDirIterator and appends "/cmdline" to a QString. The samples test builds paths with programFolder.filePath("Samples/" + ...). Settings are compared with QCOMPARE against "True" and "False", and dialog messages against QStringList{"Done."}. The child process gets {kCloseDuringRun, source}, where kCloseDuringRun is a const char*. All of these rely on QString's constructor from const char* or on operator+ with a C string. Under QT_NO_CAST_FROM_ASCII that constructor is unavailable and these calls fail to compile. The conversion-run, skin and confined-conversion tests have the same pattern, so I will fix them the same way.

I am choosing Qt's u"..."_s literal from Qt::StringLiterals, pulled in with a single using-directive near the top of each file. It produces a QString at compile time from UTF-16 data, so there is no runtime conversion and no question of encoding. Qt also offers QStringLiteral, or wrapping each literal in QString::fromLatin1 or QLatin1StringView. Those work, but they are wordier, and the latin-1 route still converts at runtime. The _s form reads closest to the current literals and keeps the long QStringList expressions in the skin journal checks and the output lists readable. Some statements get longer and need rewrapping, but nothing changes in meaning.

Not every literal should change. The qputenv names such as "XDG_CONFIG_HOME", "TEMP" and "XDG_CACHE_HOME" are byte strings, and their values already go through QFile::encodeName, so they stay as they are. The QVERIFY2 messages are const char* by design. kCloseDuringRun has to stay a const char*, because main() probably compares it against argv before QApplication exists. So I keep the constant and only convert it explicitly with QString::fromLatin1 where it goes into the argument list for QProcess::start. Its content is plain ASCII, so latin-1 is exact.

QCOMPARE needs attention in particular. It compares through a template, and with the ASCII cast disabled a QString against a const char* may not resolve. Comparing against u"True"_s, u"mp3"_s and so on gives both sides the same type and keeps the failure output meaningful. The same applies to the operator!= check on shown.text in the conversion-run test and the what == "pipe" checks in the skin test. The QString("Done.") passed to QTRY_COMPARE_WITH_TIMEOUT also needs a literal that builds without the cast. Wrapping it as QString(u"Done."_s) is redundant but harmless, and it keeps the expected type obvious next to dialogs.messages().value(...).

The literals carry nothing beyond ASCII: paths, "waits forever.flv" with its space, "talk.part2.flv", "not there", message texts. So the UTF-16 literals hold exactly the characters that the implicit conversion would have produced, and every path, setting and expected message keeps its exact value. Where the text is built from pieces, as in the journal entries such as "loadSkin(" + skinFile() + ", )", it becomes concatenation of QStrings, which gives the same result.

A test should pin down that the behaviour stays the same. The existing suites are the check: the real-window conversion of the three samples, closing the window during a run, the ordered conversion of rows for both options, the skin journal, and the confined failure messages. They should pass unchanged with the same expectations. Beyond that, the real check is a build with implicit ASCII casts disabled. Any literal I miss shows up there as a compile error, not as a runtime difference. That build setting probably lives in the build files and still needs a look to make sure these targets are covered by it.